Several C++ sources and tests, including the Assignment tests, don't match the project's formatting. Some statements run past the line limit, some wrap where they would fit on one line, and one-statement `default:` cases are laid out inconsistently. Reformat the affected files so they all match one consistent style. Behaviour, messages and test expectations must stay exactly the same.

In the Assignment test file a few calls are longer than the column limit. These are the `expect_failure` call on `Assignment::find_a(Add(arith(1), arith(2)), ...)` and the two `EXPECT_EQ` checks built on `platform::asprintf` with `Assignment::fpfa` and `Assignment::fpfp`. Other files are out of step in both directions. In the parser tests some expressions that fit on one line are wrapped. In the MiniSat and MiniSatP sources, functions like `eval_p`, `eval_a` and `val_of_a` are packed onto single long lines, and `default: fail(x);` sits on two lines. The cause is only inconsistent formatting, not a logic problem.

I'm applying the formatter's output everywhere instead of hand-tuning single lines. Partial fixes would just drift again, and the formatter gives one consistent answer. The work is whitespace and line breaks only. Every string literal, including "value not allowed", "x4: -&", "p4: false" and the misspelled "not suppored" messages, has to stay exactly as it is, because the tests compare against them. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.